The AAC decoder's fixture and reference tests only cover ADTS streams. AAC sound tracks in MP4/M4A files are never compared against ffmpeg or faad. Several behaviours are also untested:

- probing a stream whose channel layout comes from a program config element;
- skipping fill data that follows a dynamic range payload;
- resyncing past junk before an ADTS sync word;
- refusing an output buffer that is too small without consuming input;
- refusing a mid-stream sampling-rate change.

I want these covered so that regressions show up. I also want the SNR bounds brought in line with what the decoder now achieves, and failing parameterized cases to be labelled by file name.

Today every fixture in `AllFixtures` and every shared sample goes through `DecodeStream`, which walks ADTS or ADIF data. An MP4 track cannot be fed that way: its samples are raw blocks found through the container's tables, and the decoder is configured from the track's AudioSpecificConfig. The test helpers are gaining a routine that reads the track and decodes one sample per call with edit lists ignored. I pick the path by file extension: `.m4a` in the fixture list and `.mp4` for the shared androidx file. Both are simple `ends_with` checks, so the rest of each test body stays unchanged.

The edit list is the subtle part. For our own `aac_stereo.m4a` the ffmpeg reference was generated with the edit list ignored, so no offset is needed; I note that in a comment. For the androidx long-edit-list file, ffmpeg applies the media time of 26342 samples, while faad drops only the first frame. Its `SharedCase` therefore skips 26342 for ffmpeg and 1024 for faad, with a 1-LSB limit like `sample.adts`. Both files are quiet, so a few rounding flips decide the SNR. The comment records ours at 62 and 75 dB, so the bounds become 60 and 70 dB. The old 45 dB for `sample.adts` would hide a real regression.

For the program config element I check first that the fixture really has channel configuration 0 in the ADTS header bits. Then I probe the first frame with `gGetAacStreamInfo`. It must report two channels and 4096 output bytes per frame, and it must set the length to 7, the header alone. Without the header check, an encoder change could silently turn this into a test of the ordinary path.

The dynamic range test currently writes a fill element whose count covers only the DRC payload. That never exercises a decoder that stops after the payload and then treats the remaining bytes as elements. I raise the count to five bytes and append an EXT_FILL payload whose bytes would parse as a pair element and garbage. Probably the extension parser has to honour the element's byte count. The expected 1/2 gain stays the test's check, and the trailing empty FIL elements must still end on a byte boundary.

The new robustness test pins three ADTS contracts:

- A call that starts with five junk bytes, one of them 0xFF, before a valid frame must succeed and report the whole buffer as consumed.
- With 2046 output bytes the call returns `kAacOutputTooSmall`. The identical input then decodes with 2048, which proves the header was not taken in.
- A frame whose sampling index is rewritten from 44.1 to 48 kHz returns -1 and leaves `outBytes` at 2048.

The decoder is destroyed at the end, as in the neighbouring test.

Smaller items: a `PrintTo` for `FixtureCase` lets gtest name failing parameters by file rather than by raw bytes, which needs `<ostream>`. The LTP comment's measured range widens to 77–86 dB and at most 4 LSB, but the 75 dB threshold stays. MP4 decode errors still land in `errors`, so `EXPECT_EQ(ours.errors, 0)` covers the container path too. The fixture generator must also produce `aac_stereo.m4a` and its reference WAVs; that still needs a look.